The full-disk test in the mix error tests does its own process handling. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 16000 bytes, runs Mix, exits with a code and waits on the child, all inline. This is noisy and easy to get wrong. The test should keep checking the same behaviour, but it should read as a plain "run this under a file-size limit and check the result."

Today the test forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16000, runs Mix with a SweepSource descriptor, and checks two things: the returned size is 0, and the log holds exactly one message, "Couldn't write the temporary file (the drive may be full)." It then calls _exit with 0 or 11. The parent waits, asserts WIFEXITED, and expects an exit status of 0. The fork, signal and rlimit plumbing swamps the actual assertion, and any other test wanting a size-capped run would have to copy it. So I'm moving it into a shared helper in the vtest namespace, RunWithFileSizeLimit(limit, fn). It takes a callable that returns the exit code and gives back the child's status, so the test just compares against 0. With that, this file no longer needs sys/resource.h.

The helper needs care on a few points. It has to ignore SIGXFSZ and set the limit only in the child, and call _exit rather than exit so gtest state in the parent isn't flushed twice. If fork fails or the child doesn't exit normally, it should return some nonzero value, so that EXPECT_EQ(status, 0) still fails loudly; I need to confirm the helper does this. The parent-side checks that the destination still reads "old" and that no ".tmp" file is left behind stay as they are.